The breakdown on the main form can be exported only to a word processor today. Users who need a document to attach to a filing or send on want a PDF they save themselves, with a heading that says what was computed. That heading gives the rate list, the principal, the start and end dates, the day basis and the report date, and the pages are numbered. The PDF must reflect the calculation actually performed. A principal retyped after calculating must not leak into it. An empty breakdown should give the usual "Liste boş!" notice and write no file.

Right now the context menu's only export is "Listeyi MS Word'e Aktar". It copies the whole list and hands the raw ExportText to the word exporter, which builds a table and nothing more. The word export code sits under ui/main with a hardcoded document name. A PDF export needs the same report content, plus a heading built from the facts of the calculation. So I'm moving the word exporter under ui/report, beside the new PDF exporter. Both will consume a shared report::Document of title and blocks, instead of a plain string.

The heading must not be read back from the input fields at export time, because the user can edit them after calculating. Instead, runCalculation records the facts it used in a shownFacts_ value, and clearDisplay resets it. The PDF handler refuses when shownFacts_ is empty or the breakdown table has no rows, showing EmptyListNotice. Otherwise it builds the report from the facts, the displayed rows, the total box's text and the shared "today" date. The file is chosen through a save chooser, and the suggested name is the breakdown title plus the list name. The Word export also gains the heading whenever facts exist, so the two outputs say the same thing.

The existing WordExport tests need to move to the new include paths and wrap their export text in a table-only document. I'll also pin the header row that repeats on each page. In the main form test, a new case checks that the menu item exists with its object name and Turkish text. It replaces the save chooser with a stub that records the suggested name and returns a fixed path. Triggering before calculating must give exactly "Liste boş!" and leave no file. Then the test calculates the example, types "99" into the principal and triggers again.

The test extracts the PDF's text through poppler and skips when poppler is absent. The text must contain the title, the report date 15.03.2024, the list name, "Ana para: 1.000,00 TL", both dates, the 365-day basis, the row values 60,16 and 44,63, the total 104,79 and "Sayfa 1 / 1". It must not contain "1.00099", which proves the retyped principal did not reach the report. The chooser has to be reset afterwards so other tests are unaffected.